When batch runs are made without the reading, every row still builds all the reading texts, and the discarding sink then throws them away. I want rows without a reading to only classify the dignities, which costs less. The dignities must come out the same as before, and no stale text may be left over from an earlier chart.

Right now the batch runner keeps a private DiscardingSink that ignores every call. WriteDignityReading cannot tell that sink from a real one, so it always runs FillReadingTables and WriteReading. That builds every text string for every row only to drop it. The fix is to let a sink say whether it keeps text. I'll add a virtual KeepsText to ReadingSink that returns true by default. I'll also add a shared NullSink next to the interface that returns false, and the batch code will use it in place of its own class. I prefer this to an extra flag parameter on WriteDignityReading, because the sink already carries the choice and the other callers stay as they are.

When KeepsText is false, WriteDignityReading should only call ClassifyBodies. I still need to check that ClassifyBodies empties the text slots, since a chart state reused across rows would otherwise keep old texts. The test should cover every body in every sign plus malformed positions. It should check that the dignities match a recorded run and that all five text tables are empty, even when the state held texts before.